The full-range and studio-range YUV 4:2:0 to RGB565 row converters each carry their own copy of the same chroma-term loop. That loop derives per-pixel red, green and blue chroma contributions with the ordered dither folded in, for both rows of a pair. The copies differ only in their four fixed-point coefficients. Six loose scratch arrays are threaded into the packing routine one pointer at a time. This duplication makes the dither or rounding easy to fix in one path and miss in the other. Unify this so both converters share one definition, with output byte-for-byte unchanged.

Each of the two row functions, yuv420_to_rgb565_row2_c and studio_yuv420_to_rgb565_row2_c, walks the width in chunks of kChunk pixels. Inside each chunk it declares six int16_t arrays: tr, tg and tb for the top row, and br, bgc and bbc for the bottom. It then loops over pixel pairs. Each pair reads one cb and one cr from u and v at (c0 + i) / 2 and computes rr, gg and bb with Q14 coefficients and a shift of 14. It writes two entries per row, adding the kRgb565Dither entry for that row and column parity; for green, gg is subtracted from the dither value. PackRow then takes the three pointers for one row. The studio version is the same loop with the kStudio* coefficients, run after it stretches luma into l0 and l1.

The cause of the problem is plain duplication. The only real difference between the loops is four integers, so I want one helper that takes those four coefficients as arguments. The six arrays naturally group into two sets of three, so I'll give them a small struct holding r, g and b arrays of kChunk each. PackRow then takes one reference instead of three pointers, and a call site can no longer mix a top pointer with a bottom one.

I could template the helper on the coefficient set, or pass a struct of coefficients. Passing four ints to an inline function is simpler, and after inlining the constants should propagate just as before, so the compiler sees the same code. I'll unpack the struct's arrays into local tr, tg and tb pointers at the top of PackRow, which leaves its 16-bit loop body untouched. That matters because the comment there relies on the terms staying under 300 in magnitude, and I don't want to disturb that.

The indexing needs care. Today the chroma read is u[(c0 + i) / 2]. If I pass u + c0 / 2 and index with i / 2 inside, the two agree only when c0 is even. kChunk is 256, so every c0 is a multiple of 256 and is even. The helper also assumes n is even, because it fills i and i + 1. Width is 2 * pairs and each chunk is either kChunk or the remainder, so n stays even, and I'll state that in the helper's comment. Stack use is unchanged: two structs of three arrays each equal the same six arrays. The arithmetic is the same too, with the same shift, the same order of the dither add and the gg subtraction, and the same int16_t cast, so rounding cannot drift.

Nothing outside these functions should need to change, because PackRow and the new helper live in the anonymous namespace and the exported row functions keep their signatures. I still need to check that nothing else in the file calls PackRow with the old three-pointer form, such as another converter further down.

For tests, the key property is exact equality with the current output. Both converters should be compared against a straightforward per-pixel reference, or against stored outputs, across widths that hit a partial last chunk, exactly one chunk, and more than one chunk. The tests should use extreme chroma values (0 and 255) and extreme luma, including studio values below 16 and above 235. They should also check that the top and bottom rows get different dither, so that swapping the two structs would be caught.